The search tests need to build with clang 14 and with clang's thread-safety analysis turned on, which the project now uses on its locks. They fail today on two counts. First, several loops unpack coordinate pairs with structured bindings and then capture those names in lambdas, which clang 14 rejects. Second, the tests take cell locks through the standard shared and unique lock wrappers, which the analysis cannot follow, so guarded cell data looks unprotected to it. The tests should compile cleanly under clang and the analysis without changing what they check.

The search tests lock cells with std::shared_lock and std::unique_lock on c->lock(): in text_of, and in the writer thread of SearchConcurrencyTest.ReadersNeverSeeTornValues. Elsewhere the sheet fields are being marked ABSL_GUARDED_BY(lock_), lock() is marked ABSL_LOCK_RETURNED, and call sites take the lock through the annotated ReadLock and WriteLock scoped types. The standard wrappers carry no capability annotations, so the analysis cannot tell that a section holds the lock. Under -Wthread-safety these reads and writes would probably be flagged as unguarded, or the analysis would simply learn nothing from them. So I switch to ReadLock for the shared reads and WriteLock for the exclusive writer. The behaviour stays the same: shared for reads, exclusive for assign_value.

The second problem is unrelated to locking. In SameAsSequentialReference, three loops are written as for (auto [row, col] : {...}) and for (auto [lo, hi] : {...}), and each body builds a lambda that captures those names by reference. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the file will not compile there. I could give each lambda an explicit init-capture, but there are several lambdas and that gets noisy. Instead I iterate over a named std::pair and copy .first and .second into const locals of the exact same types: uint32_t and uint16_t for the coordinate loop, and uint32_t or uint16_t for the row and column span loops. Those ordinary variables capture fine. I add a short comment so nobody turns them back into bindings.

Edge cases stay as they were. The initializer lists keep every element, including {last_row + 1, 1}, {0, 0}, and the inverted spans {5, 3} and {6, 1}. The local types match what find_cell_by_coords, find_cells_range_rows and find_cells_range_cols take, so no narrowing or promotion creeps into the comparisons in the reference predicates.

There are no new assertions. What matters is that the existing ones still pass unchanged and that the file now builds under clang 14 with the analysis. The concurrency test still needs the writer to hold the exclusive lock around assign_value, so readers never see a torn value. Other test files that still use std lock wrappers on annotated locks probably need the same treatment. The RwLock tests already look converted, but any others still need a look.